When `live` runs against a JACK server, it registers its input and output ports and leaves them unconnected. Users then have to patch them to the sound card by hand before they hear anything. A `--connect` option should wire the system's capture ports into the tool's inputs and its outputs into the system's playback ports at startup, so live use works straight away.

The live tool currently registers its four ports, which the test knows as kPorts[0..3], and never connects them. The existing test only waits for the last port to appear, then stops the server and checks that the run ends with status one and that the state file is saved. I am adding an opt-in `--connect` flag, because auto-wiring should not surprise anyone patching by hand or using a session manager. When set, the flag pairs inputs with system:capture_1 and system:capture_2 and outputs with system:playback_1 and system:playback_2, in order. The connection code in the tool still needs a careful look at the edge cases: fewer system ports than ours, a port that is already connected, or a connect call that fails. Probably the tool should report the failure and keep running rather than abort. The option parsing and the help text also need updating.

For the test, I am extending the existing server-goes-away case instead of adding a new one, since it already starts the tool with a JackTestServer and a probe. The new connection check runs inside the probe block, before server.stop(). Connections may land a little after the ports appear, so each check polls jack_port_connected_to until kStartTimeoutMs runs out, sleeping 20 ms between tries. The test name has to mention connecting too.